When I move through search results with the arrow keys, my screen reader does not read what the list shows for each row. The painted row shows the meeting together with its date, or the section with the matching text in context, and speech should carry that same information. Without it, a blind user cannot tell which meeting or passage a result refers to. Each focused row should be announced with its date and its match, just as a sighted user sees it.

SearchResultList::SetResults already builds a tooltip for every item. It is a multi-line string: a heading line, then extra lines with the date or the match in context, joined with '\n'. The accessible name of a list item probably falls back to its display text, which lacks the date and the match. So focus events on arrow navigation say less than the row paints. I could write a custom accessible interface for the list, or assemble a second string. But the tooltip text is already exactly "what the row paints". I'll put a copy of it in Qt::AccessibleTextRole, with the newlines replaced by ", " so it reads as one phrase. I need to copy first (QString(tip)), because replace modifies in place and the tooltip itself must keep its line breaks.

The test should drive real key presses. It runs a DayList search for "lines", checks that there are three results, and starts on row 1 with the list focused. Down should give exactly one focus announcement, whose item's parent is the list's interface, named "1 Occurrence found in the Agenda, Budget lines". Up should announce the meeting row, and its name should start with the title, the count and a date formatted "Tue 3/5/24, 10:00". Because the date text depends on the locale, I pin the default to English/United States and restore C with a scope guard. I compare the meeting row by prefix only, since more may follow the date.